Every time a dataset opens a query on the SQLite driver, a new query cursor and new row storage are built, and every close throws them away. Code that opens and closes queries again and again churns memory for nothing. A closed query's cursor should be reused for the next query, and each closed query's handle must still become invalid.

Today OpenQuery builds a fresh cursor through sqlite::OpenQuery and hands it to NewCursorHandle. InternalCloseDataset skips queries when it looks for table details, and then the handle and cursor are released together. The connection already keeps the prepared statement, but the TQuery object and its image strings are freed and allocated again on each open. My plan is to keep one spare query in the driver, spareQuery_. On close, TakeCursorHandle removes the handle but gives back the cursor still alive. CloseQuery can then park it in the spare slot, and OpenQuery passes the spare to sqlite::OpenQuery to reopen.

A spare in the driver is simpler than a pool of handles, because the handle number itself must go away. TakeCursorHandle also has to clear lastHandle_ and lastCursor_, since that number may soon name another cursor. The images now keep only a few small strings across Clear, so one large result does not stay pinned in memory. If Open fails, the statement and parameters must be dropped. A test should check that after Search closes and reopens a query, the old handle throws EOdbInvalidObjectFileHandle.